When the clip editor opens on a long clip, the waveform fills in gradually while the file is decoded again. It does this every time, even for a clip that was analysed in an earlier session and has not changed since. Users who reopen a board and edit a clip they already know should see its whole waveform at once. The picture should be exactly what a fresh analysis would draw. This matters because re-decoding minutes of audio on every open wastes time and CPU. The saved data must be used only for the very same, unchanged file.

Today the analyser decodes the clip whenever an overview is requested. It emits overviewProgress with partial columns as it goes and overviewReady at the end, so the editor's waveform grows in prefixes. Nothing survives the session. A new PadBoard opening the same clip4.wav starts from zero, even though the audio data is identical. The right fix is to keep the clip's peaks on disk, in a cache folder, keyed by path and by a stamp of size and modification time. From those peaks an overview of any column count can be computed instantly. Caching the overview for one column count would break as soon as the editor's width differs, so I keep finer peaks and derive columns from them. Those derived columns must equal a fresh decode column for column.

Edge cases follow from that. A changed size or mtime, or a different path, must not match. A truncated, corrupted or deliberately altered peak file must be rejected rather than drawn. A folder that cannot be written must fail cleanly. The folder also needs a size cap so it does not grow without bound. While I'm in the analyser, I'd lower the analysis threads' priority so decoding doesn't compete with the window.

In the editor test I want to pin down the user-visible promise. First, open the clip once and wait for the full overview, which should populate the cache. Then build a new board on the same data folder, reopen the clip and open the editor. overviewReady should come quickly with no overviewProgress at all, and the waveform should have columnsShown() equal to its width. A grab of the view then checks the picture itself. The clip is a second of silence followed by four seconds at about half scale. At 0.4 of full scale above the middle, the pixel sits at the waveform colour in the sound and near the right edge. In the silence it does not.